Restoring a placement file bounds the memory it uses, but not the time it takes. Comment and blank lines are neither kept nor counted, so a regular file whose comment line runs through a sparse hole of terabytes, or a /proc file, can keep a restore reading almost for ever. Only a pipe is stopped, by the file layer's bound on the whole transfer. A restore should stop after a bounded amount of input that grows with the design, apply nothing, and say why. Any file that SavePlacement can write, comments included, must still restore.

Today `RestorePlacement` calls `CheckInputFile(filename)` and then opens the file a second time with `riegeli::OpenReader`. It reads every line into `steps` before applying any of them. No line is read whole beyond kMaxLineLength, and the kept node lines stop at `max_steps`, which is kNodeLinesPerNode per node plus kSpareNodeLines. Comment and blank lines, however, are skipped without being counted. So the two limits bound memory but not how many bytes get read. For a pipe, the file layer's bound on the whole transfer ends the read. For a regular or /proc file, nothing does.

My plan is to cap the total bytes read and let the cap grow with the design. I'll allow kBytesPerNodeLine (256) bytes for each node line the restore may keep, plus kSpareBytes (64 MiB). A line that SavePlacement writes takes under 60 bytes, and its header is at most a few MiB of comments, so any saved file stays well under the cap. On the smallest design the cap is still 65 MiB, which takes a fraction of a second to read. I'll count bytes rather than lines because lines can be arbitrarily long. I'll also count raw bytes rather than comment lines, because a single comment line with no end is exactly the case I want to stop.

To do this, I'll open the file once with `OpenInputFile`, which refuses a device once it is opened. I'll read through a `riegeli::LimitingReader` over that source, with `max_bytes` as the limit and `SizeHint::kIgnored`. That keeps the check and the read on the same opened file. A wrapper is simpler than threading a counter through the line loop, and it stops at the first byte beyond the bound, whatever that byte happens to be. Because of the wrapper, the final close has to go to `source`, not the limit. The limiter has no file of its own to close, and it is the file's close that can fail.

After the loop I'll check `limited.exceeded()` before `reader->ok()`, so the caller gets a specific ResourceExhausted error rather than a generic reader status. The message will give `max_bytes`, the per-line allowance, `max_steps` and the spare bytes, and it will say that no line was applied. That claim holds because steps are only applied after the whole file has been read. A file whose reading ends before the bound, at its end or at a line that ends its use, must be restored or refused exactly as before, however large it is. `max_bytes` is computed in uint64_t from the int64_t `max_steps`, so it does not overflow on realistic designs.

The comments need updating too. The header comment should list the byte bound as a third bound. The kNodeLinesPerNode comment should say that comment and blank lines are now bounded by the bytes read, and by the file layer for pipes. The note on the kept lines should mention the byte bound as a second way to fail with nothing applied.

Tests should pin down the exact refusal text on the small design: more than 68164608 bytes, 256 for each of the 4124 node lines, and 67108864 more. The pipe cases should include a writer that sends one comment line without end. That writer sends 65536-byte chunks of 'x' after a "# " prefix, so it fails at the byte bound with ResourceExhausted, early and with nothing changed. The old "comments for ever" case should become a comment every 2 ms. That one should still hit the file layer's DeadlineExceeded within the shortened transfer bound. A regular file just past the bound probably deserves its own test as well.